The file-list jobs split their progress into one share per input file while reading inputs. That per-file progress sharing is being withdrawn, and no job's input-reading loop should depend on it any more. In the area job's attached-outputs step, the inputs should be read in a plain loop, with reading, failure and empty-entry behaviour unchanged.

In makeAttachedOutputs, the loop over files sits inside a block that makes a progress::FileShares sized to files.size(). After each file it calls shares.next(). An empty entry is skipped, and a failed ModPolygon::PolySetTextToTbl returns false at once. The FileShares object is the only thing that needs the ConversionProgress header. The line, table and point jobs call shares.next() in their loops the same way, though the table job's streamed loop has no enclosing block, so I am taking the helper out of all of them together. Leaving it in one job would keep that job's progress out of step with the others.

I will write the loop without the share object and drop the include. Empty names are still skipped, the first failure still stops the loop and returns false, and the chosen-catchments pointer is passed as before. The KeepChosenCatchments check after the loop stays as it is. A test should check that every non-empty file is loaded in order, that a failing file ends the job with false before any later file is read, and that an empty entry does not count as a failure. Any other users of FileShares still need a look before the helper itself can go.